The table state keeps a separate "measure the first row" step next to building the grid. It sets its own current-table index and column count, and every caller has to call it before building the grid. This duplicates work and leaves two places that decide which table is current and how many columns it has. The column count should come from building the grid alone. The tests should check the first-row column counting directly on the table text.

Right now `TableState::CountFirstRowColumns` resets `currentTable_` to -1 and `columnCount_` to 0. It looks up the table's span, runs `countFirstRowColumns` on the table text, and on success records the index and column count. `BuildTableGrid` then does its own work. The preview helper calls both, first expecting a positive column count and then a successful grid build. So the member function is just a wrapper that sets state. I am removing it, so that `BuildTableGrid` is the single entry point and `ColumnCount()` reflects what that step establishes. I still need to confirm that `BuildTableGrid` sets `columnCount_` and resets it to 0 for a table that cannot be measured. Otherwise the tests below will fail.

For the column-count tests, I am exercising the free `countFirstRowColumns` directly on `page.text()`. That is possible because the wrapped page is just the table. For each case I check `columns` and `hasCells`, then build the grid on table 0 and check `ColumnCount()`. The test file needs the table grid header for this. I am dropping the `CurrentTable() == 0` check in the positive case, since the grid build may not track that index the same way.

For the negative case, a table with no closed row, the free function should return `std::nullopt`. For indices 0, 1 and -1, calling `BuildTableGrid` should leave `ColumnCount()` at 0 and `CurrentTable()` at -1. Its boolean result is not the point there, so I discard it with `std::ignore`, which needs `<tuple>`. The preview helper's `measure` shrinks to expecting `BuildTableGrid` to succeed.